A GUI thread that swaps or clears one of the parameter API's device observers (device status, run status, Dante, synchronisation, firmware update, or one of the four meters) cannot safely destroy the old one. A call into it may still be running on the link thread. Attaching and detaching a model also calls observers while the engine lock is held, so an observer that reads state through the getters from another thread can stall or deadlock. Replacing an observer should mean no call into the old one is still running. Observers should not be called under the engine lock, and a model should keep reporting reliably after a detach.

Today each observer lives as an atomic pointer twice: once in the API (deviceStatusObserver_ and its siblings) and once in the attached model. A macro-generated setter takes the engine lock, stores the pointer in both places and returns. The model loads its own copy and calls through it after releasing its mutex. Nothing waits for a call that has already loaded the old pointer, so a GUI that clears an observer and deletes it can leave the link thread calling into freed memory. attachDeviceModel and detachDeviceModel also fire updateRunMode, updateError, updateRunStatus, the meter updates and the rest while holding the engine lock.

The root problem is that the setter has no rendezvous with running calls, and that there are two copies of the pointer. I want one shared observer set with a slot per observer. Each slot's call records that a call is in flight, and its set returns only once no call of the replaced observer is still running on another thread. An observer must still be able to clear itself from inside its own call without deadlocking on itself. The API holds the set through a shared_ptr and hands it to the model with useObservers, and the model calls through observers(). Because the model may outlive the API, sharing ownership is better than the model borrowing a raw pointer. The model also keeps the set after a detach, so the loss of a running transfer, reported as the link deletes the model, still reaches an observer. The per-pointer stores in the model header and the direct loads in storeStatusText, parseDevStatus, applyRunStatus and parseMeter all move onto the slots.

Since a setter now blocks, it must not hold any API lock while it waits. A running status call may itself need the engine lock, so the setters take no lock at all. For the same reason, no observer may be told under the engine lock. I split attach and detach into attachLocked and detachLocked, which do the pointer work under the engine lock and report whether anything happened. A shared tellStatusObservers then runs after the lock is released. Attach tells only the status observers, as it does now. Detach also tells the meters, again as now. attachDeviceModel(null) stays silent. Each call in tellStatusObservers takes the set at that moment, so an observer that clears itself hears nothing further.

Two starts tell an observer on the caller's thread: startFirmwareUpdate, and resumeDeviceLink, whose resume starts a synchronisation. They cannot do that under the engine lock any more. They take a new recursive startLock_ instead, ordered before the engine lock. resumeDeviceLink sets sendEnabled_ and reads the model under the engine lock, then calls the model outside it. Attach and detach briefly pass through startLock_ after their locked part. A start still running on the old model has then finished before the link may delete that model.

One exception remains. When the scene library sends a scene or snapshot on its own, it asks with the engine lock held, so that synchronizeEnter runs under it. I document this in the file header and next to the setters, along with the rule never to call a setter from a value observer or from that synchronizeEnter.

Tests should pin down several things. A setter blocks while a call of the replaced observer runs on another thread, and returns once it ends. Self-clearing from inside a call does not hang. An observer called from attach or detach can take the engine lock from another thread without deadlock. Detach does not return while a firmware start or resume is mid-flight. attachDeviceModel(null) calls nothing. A model that is detached and then torn down still reports to the API's observers.